On streams refreshed bit by bit (intra refresh, recovery points instead of IDR frames), damage in a recovery point's group can reach pictures past the end of that group, up to the next refresh. When checksum failures are localized as the file opens, the decode stops at the group's end, so the frames reported missing or damaged differ from what a later reading of the same frames reports: for instance 17-20 missing and 21-30 damaged at opening, versus 17-31 missing and 32-50 damaged when read. Localization at opening should give the same verdicts a reading does.

Today `localizeChecksums` gathers one span per key slot, covering the frames whose checksum failed. For a group whose key is a recovery point, the span is keyed by the slot holding the first frame (`keySlotFor(first)`), not by the group's own slot. Then, for each span, it seeks to the key and calls `decodeLast` twice up to `span.last` with `m_drainAnyway` set, so the decoder is drained. That drain is what makes a B-picture with damaged headers come out as missing, as it would for a reading. The decode never goes beyond `span.last`, which lies within the damaged group.

The cause is that a refresh counts frame numbers, so damage after a recovery point can reach pictures of the following group, up to where the next recovery point's refresh completes. The decoder may only complain about one of those later pictures. If we stop at the group's end, for example with a short refresh or a zeroed slice header, the decoder never gets that far. It never reports the damage that a reading going past the group does hear, and the verdicts differ. The comment I am adding records exactly this case: 17-20 missing and 21-30 damaged, against 17-31 missing and 32-50 damaged.

I will keep the decode going as far as the damage it finds can reach, as a reading that gets there would. Each `Span` gets a `refresh` flag, set through `await` whenever the key is a recovery point and OR-ed across merges. For such spans I loop. I seek, decode and drain as before, then take the bad packets from the key onward out of `m_badPackets`. From the group of the last bad packet I look two groups on, clamped to the last key slot, and take that group's end. I scan packets from the key up to that end, or up to the packet count if smaller, for frames past `span.last` that `m_table.tainted` marks as reached. If the reach grows, I extend `span.last` and decode again from a fresh seek, because each round's new complaints may reach further still.

A fixed bound, such as always decoding to the next group's end, is the obvious alternative. I do not take it because the reach depends on which packets the decoder actually reports. Iterating on `tainted` follows the same rule a reading follows, and it costs nothing extra when there is no damage. The loop is capped at `kMostRounds`, which is 8, so it always ends.

Non-refresh spans break after one round, so their behaviour is the same as before. The loop also breaks if no bad packet is found or the reach does not grow. The `span` binding has to become mutable. The key is taken as `m_table.keys[from]`, falling back to packet 0 for a negative slot. A failed seek still clears `m_drainAnyway` and returns. Other parts of the decoder probably need to agree with this longer decode: how deferred key pictures and the refresh's trailing B-pictures are treated, continuing past a broken recovery point, and which recovery points count as keys in `markRefreshes`. Those need a look alongside this.

A test should take an intra-refresh clip with a short refresh and a zeroed slice header in one group. It should pin down that the frames told missing and damaged at opening match those told by reading the clip from the start, including the frames past the damaged group. A clip without B-pictures or without damage should localize exactly as before.